The main test window should fill the screen's work area and stay there. Today it is sized to the available geometry at startup and then maximised, but a window manager's frame or later moves can leave it elsewhere. It should be held on the work area whatever the window manager does.

Right now main sets the form's geometry to form.screen()->availableGeometry() and then calls showMaximized. That covers the case where no window manager maximises the window, but it is a one-time placement. If a window manager then adds a frame, moves the window, or resizes it away from the work area, nothing brings it back. For a memory test that should show one subject at a time on a steady full-area window, that drift matters.

I want a desktop-platform helper, KeepOnWorkArea, that watches the form's native window and holds it on the work area. I'll call it on form.windowHandle() after the initial setGeometry and before showMaximized, so it is in place before the first show. I keep the initial setGeometry so the first frame is already right. I still need to check that windowHandle() is non-null at that point, because it may need the native window to exist. The helper also has to avoid a resize loop with a window manager that fights back. A test should check that after the window manager shifts or resizes the window, the geometry goes back to availableGeometry.